Placement always scores a candidate position by where the part's reference point ends up, so a pole whose reference point sits on an end face is stood upright. We need an optional placement rule that scores by the part's top instead, so tall parts lie down. The benchmark has to be able to select this rule with `--placement lowest-point|lowest-top`.

Today findPosition scans the grid from the bottom layer up and returns the first free cell that passes bitmapFits and exactFit. Its score is oriented.referencePoint.z shifted by how far the cell corner lies above anchorZ. The orientation search probably compares these scores across orientations, so the score alone decides which orientation wins. Because the score uses the reference point, an orientation that leaves that point low wins even when the part then sticks up much higher.

I'll add a small scoreHeight helper that picks boxMax.z under PlacementRule::lowestTop and keeps referencePoint.z otherwise. The shift to the cell stays the same, so lowestPoint scores come out exactly as before. The reference fast path still needs a look to confirm it scores the same way, since bit-identical results are expected under both rules. I also need a way for the placement rule to be set on the system, so the bench can pass it in. Tests should check that the pole stands at height 3 under lowestPoint and lies at height 1 under lowestTop. They should also confirm layout invariants hold under both rules, and that the fast path matches the reference under lowestTop.